Starting a recorded game takes several hand-written steps: build the replay header, open the recorder, load the level and players, and set the step time. Each caller repeats them, and it is easy to miss one or do them out of order. I want one shared entry point that starts a recorded game correctly, mirroring how replayed games are started.

Right now the scripted recording helper builds a ReplayHeader with replay_header_for, opens the ReplayRecorder, constructs the Game, calls Load and copies header.step_dt into the game by hand. The order matters. The header captures the random generator's state before the level loads, so it has to be built first. There is already start_replayed_game for the replay side, so a matching helper for recording fits the header.

The new helper takes the game, level, player count, step_dt, replay path and recorder. It builds the header, opens the recorder, loads the level, and sets the step time. On any failure it returns false and fills in the reason, using "cannot load" plus the level for a failed load. After loading it checkpoints the recorder, so the start's digest is stored, which the old helper did not do. Input handlers are left to the caller. The test helper then constructs the Game before the call and throws the returned reason. A test should check that a recorded scripted game still replays to the same digest.